Several lines in Namenspanel::oeffnen are longer than the line-length limit the rest of the Qt panel code is being brought under. The long lines set the colour and work out the panel width. They should be wrapped to that limit, and behaviour must not change, so the source reads and diffs consistently across files.

In Namenspanel::oeffnen, two statements run past the column limit the sibling panels are being reformatted to. One is the farben::setzen call that picks kHellgruen or kHellcyan depending on the Seite. The other is the computation of breite: the smaller of the parent's width and the larger of twice neben's width or 70 average character widths. Auswahlpanel, Infobereich and Seitenpanel are getting the same treatment, so this file should match them.

I'm only breaking lines. The farben::setzen arguments continue aligned under the opening parenthesis, and the inner std::max call moves to its own line aligned under std::min's arguments. This is the same wrapping style as in Auswahlpanel::oeffnen. I'm not introducing helper variables for the colour or the width, because that would go beyond formatting. No tokens change, so there is nothing new to test. Building the project is enough, along with confirming that the panel still opens with the same colour and width.